When two copies of the program run at once, closing one can overwrite preferences the other saved in the meantime, even if the closing copy changed nothing. Saving should write only the values this run actually changed. Separately, a stored colour or hint state outside the 32-bit range currently wraps to an unrelated value. It should instead count as unreadable and leave the default in place.

LoadPreferences opens a const SettingsStore and reads each colour, the hint state and each flag into the record. It keeps the record's current value where nothing readable is stored. ReadInt32 keeps only the low 32 bits of whatever ReadInteger returns, so "4294967296" turns into black. I'll have it reject anything below INT32_MIN or above INT32_MAX, the same way a non-number is rejected, so the default survives. The existing "ColourBeyond32BitsWraps" case then has to expect the default. I'll also add tests for values just past each end of the range (2147483648 and -2147483649) and for an oversized hint state.

For the overwrite problem, I'll call store.Adopt after each field is settled, whether it was read or defaulted. It gets the text in the form SavePreferences writes: the signed decimal for colours and hint state, "1"/"0" for flags. The store then treats that text as what this run read, so saving an unchanged record writes nothing. That means the store can no longer be const. Comparing against the raw file text instead would fail whenever the stored form differs, such as a damaged value that fell back to the default. Calc settings, window size and toolbar places need the same adoption. A test should check that hand-written lines in foreign sections survive closing byte for byte, comments and backslashes included.